History and the command-line history listing report a run's writes and undo state too crudely. An undo that puts back only some rows still looks like a full undo, or like no undo at all. Rows whose write is in doubt go unmentioned. An undo run listed on the command line does not say which run it undoes. Both views should show the same accurate text, so users can tell what a run wrote and how far it was taken back.

Today the History window builds its Written column inline. For a run with an empty end it shows "up to" plus the entries count; otherwise it shows the written count. Its undoneText helper gives "undone by run N" or "undoes run N". The command-line listing prints run.written directly and appends only "undone by run N". Now that JournalRun has a restored count (rows whose old values the last undo found back in place) and an inDoubt count, both views need to say more. I'll put the wording into shared JournalWrittenText and JournalUndoneText functions beside JournalEndText, so the two views cannot drift apart.

For Written, the "up to" form should cover only a run of an older version that was cut short: empty end, zero written, zero in doubt, and some entries. Otherwise the text is the written count, plus "+ N in doubt" when inDoubt is above zero. For Undone, "undone by run N" wins. If not, a run with restored above zero gets "partly undone (restored of entries)", and an undo run can add "; undoes run N" after it. Tests should pin down "partly undone (3 of 4)" and the switch to "undone by run N" after a second, complete undo.